The single-letter rule names for --rules ("ABCDEF") are written out separately in the command-line parser, in its help text and in the test helpers. Adding or renaming a rule means editing each copy, and they can drift apart. Selection should still accept the letters in either case. Any other character, including one beyond ASCII, should name no rule.

Right now `rules_from_letters` holds its own `kLetters` string "ABCDEF" and loops `kRuleCount` times over it. For each rule it searches the wxString for the upper-case letter and for the lower-case one worked out by arithmetic. It assumes the rule count and that string always agree. The rule table already knows each rule's letter, so parsing belongs next to `RuleSet`, where the engine tests and this entry point can share it. I'd rather do that than keep a wx-specific copy here and sync it by hand.

The shared parser takes plain bytes, so I pass `to_native_bytes(*line.rules)`, the same conversion used for the output path. A character beyond ASCII probably becomes bytes of 0x80 and up, and those can't match a capital or lower-case letter. So it still names no rule. Without `--rules`, a run still gets `RuleSet::all()`.

The help text should take its letters from the same source. Tests should pin down that `xaZ` picks only A, that `BCDEF` leaves A off, that UTF-8 and Latin-1 A-acute pick nothing, and that help still prints "[ABCDEF]".